The amount report only reads the currently opened year's data file. When the chosen period runs into other years, it misses their lines and their carried balances. The report should cover such a period correctly, reading each year's own file, so the figures are complete.

Today ReadAmountList takes one DbPtr. It lists counterparts from that file, sums its ledger lines within the filter's dates, and starts the carried balance from the running balance in the same file. A period spanning years therefore gives wrong or partial figures. The frame can now split a period into per-year PeriodFile entries, earliest first, each with the filter clipped to its year. I'll add an overload of ReadAmountList taking that vector and keep the single-file version as a thin wrapper around it, so existing callers and tests still work.

I'll pull the per-file line summing out into a helper that fills a figures vector. Counterparts and running balances then come from the last file, the carried balance comes from the first file, and each file's lines come from its own share of the period. It must return nullopt for an empty list or a null db. A test should pin down a two-year period against a single-year one.